The problem-data description window, opened from the main workstation window, is modal. While it is open the operator cannot use the main window at all, not even to switch tabs or refresh. The window should open beside the main window without blocking it. Opening it a second time should bring back the same window, with whatever was already typed. During the upload the main window must ignore clicks and refuse to close, and so must the form. When the upload finishes the form goes away. If the server is slow to answer after the upload, the wait box should say that its reply is being awaited.

Today the main window's entry calls uploadProblemData. That shows frmBakDes as an application-modal dialog and runs the upload inside that call. My current test only proves that much: it looks up the active modal widget from a single-shot timer and clicks cancel. The modality is the whole problem. An operator who wants to jot down a student number while looking at another tab is locked out of the main window until the form closes. What I want instead is an entry, openProblemDataForm, that shows a non-modal window and returns at once. There should be only one such window: a second click raises it with its text intact, and a cancel deletes it, so the next opening starts empty.

Once the form is no longer modal, the main window is no longer protected during the upload. Frmbfhf counts its own handlers through Running and refuses to close while running_ is above zero. An upload started from the form's OK button never passes through Running, so the main window would accept clicks and even close mid-run. That would hide the result message. I could give the form a pointer back to Frmbfhf, but that couples them the wrong way round. The workstation's ui service already knows whether an operation is running. So I let Running hold a platform::OperationScope and make operationRunning ask ws_.ui instead of the counter. Any operation, whichever window started it, then makes the main window drop clicks and ignore close. The form itself has to disable itself and refuse closing while its run is under way.

The Qt ui service also needs a look. dialogParent falls back from the modal widget to the active window, and then to the main window. When the wait box has taken the focus, or has just gone, the result message would land on the main window instead of the form that asked. I plan to remember the window that was active when the wait box opened and use it as the parent while it is still visible. The production wiring also has to point ops.uploadProblemData at the new entry.

Then there is the slow server. After the body has gone out, the wait box should switch to "正在等待服务器回复…" if the server has not answered a second later. That makes the sequence of wait texts timing-dependent. The existing upload test filters that entry out when it directly follows "正在上传文件，请稍后...", and a new test asserts it exactly.

Tests that relied on delays are flaky on a loaded machine, so I want a server that holds its answer until the test releases it. In slowServerIsAwaited a poll waits until the server is holding and the wait box shows the server-wait text. It records that an operation is running and then releases "yes". In formBesideMainWindow the test first proves the main window works while the form is idle: refreshTab(4), refreshTab(0) and cloudChangeWs are recorded. It also proves that a second click shows the same window with the typed text. During the held upload it clicks Command3, the entry and tab 2. It checks that nothing was called, the tab stayed at 0, and that neither window closes and the form is disabled. Afterwards the form is gone, a fresh form opens empty, and the main window closes.

Station stops forcing short HTTP time-outs, so the program's own time-outs apply. The no-answer reply row still needs the short time-out, and there the server may log the request late, so that row waits for the request count. The waiting and dialog-parent tests in the other file should move to the held server as well.